Packing a folder and listing a folder both begin by working out where the walk starts, meaning the resolved path, and what prefix the archive entries carry. Each of them currently does this with its own copy of the same lookups and the same two error messages. If one copy changes (wording, order, an added check), packing and listing could quietly drift apart and report different things for the same folder. I want a single place that establishes the starting point, so both paths behave and fail identically. Their current messages and results must stay exactly as they are.

Right now packeVerzeichnis and ListeVerzeichnis each call aufgeloest(ordner) to get the path the walk opens, with links resolved. Each then calls ArchivPraefix(ordner) to get the name the entries begin with. Both wrap a failure in umhuelle with the same texts: "Das Verzeichnis {} ließ sich nicht auflösen: {}" and "Der Verzeichnisname {} ließ sich nicht auflösen: {}". After that, packing passes *wurzel and *praefix to PackeBaum, and listing passes them to ListeBaum. The two blocks match line for line. That is the whole problem. There is no bug yet, only two copies that have to be kept in step by hand.

I'll put a small helper, wurzelVon, in the anonymous namespace next to nichtGepackt. It returns a Result holding a struct with two fields, pfad and praefix, and a comment saying what each one means. The two values always travel together into the tree walkers, so a named pair reads better than two out-parameters or a std::pair. Another alternative is to fold the resolution into PackeBaum and ListeBaum themselves. That would change their signatures, and it would pull the error wording into code that doesn't otherwise know about the caller's folder. A local helper keeps the change inside this file.

Order and messages have to be preserved exactly. aufgeloest runs first, and if it fails, ArchivPraefix is never called. The helper builds the fully wrapped error, so the callers just pass it on with Fehlschlag(wurzel.error()) and don't wrap it a second time. Otherwise the user would see the context nested twice. I move the values into the struct so the strings aren't copied.

In packeVerzeichnis the resolution currently happens after the tar writer is created and the progress reporter is set, and before the stat and EigenesArchiv setup. I keep the helper call at that same spot, so a resolution failure still comes after the archive has been opened, as it does now. Whether an archive file left behind in that case gets cleaned up is unchanged by this refactor and worth a separate look. The PackeBaum call now takes wurzel->pfad and wurzel->praefix. The line gets long enough that the condition wraps onto its own line. nichtGepackt still wraps the walk's error the same way in both functions.

In the end-to-end tests there is a parallel tidy-up. The WiederholungE2E and AbbruchE2E fixtures each have their own copy of state(), which reads the first upload state file that parses as JSON. That moves into the PushE2E base as LeseState, and PushE2E's file needs <optional> included. stateDa and all the call sites switch over. The behaviour is the same: skip non-.json files, and ignore parse errors from a state file that is only half written.

For tests, I'd pin down that a nonexistent or unresolvable folder gives the same "Das Verzeichnis … ließ sich nicht auflösen" message from both pack and list. I'd also check that a normal pack and a listing of the same folder still produce entries with the same prefix. The existing push tests probably already cover the successful path.